An install run with no download source quietly makes its own default HTTP source. That source ignores the session's configured HTTP client, so its CA file, timeouts, retries and user agent may not apply. A run should always get its source from the caller, and a missing one should fail clearly at construction.

Today the TInstallRun constructor uses `setup.Source` when it is set. Otherwise it builds a default `THttpDownloadSource`. HTTP settings are moving off global state and onto a shared `api::THttpClient` that the session owns, so `THttpDownloadSource` now takes a client. The run holds no client to pass in. A fallback built here would either stop compiling or bypass the session's configuration. I could thread a client through TSetup, but the session's `DownloadSource()` already returns a source built with `client_` when none has been set, so deciding the default belongs there. The run should just take what it is given, the same way it already requires `root_`.

So the run moves `setup.Source` in as-is and throws "No download source is set for the run" when it is null. Every place that builds a TSetup needs a look to make sure it fills `Source`. The session path probably does, and tests that relied on the implicit default will need a fake or explicit source. A test should check that constructing a run with a null source throws, and that a provided source is the one actually used.